Atom indices are moving from counting at 1 to counting at 0 across the model, the neighbour tables, the cell grid and fragment completion. The crystal bond tests still assume index 1 is the first atom and 0 means "no atom". Once the library changes they will skip atom 0, run one past the end of the tables, and mistake a real first atom for "not found". The tests need to follow the new convention, with -1 as the "none" value, so that they keep checking the same bonding properties as before.

The bond tests walk the atom tables with loops like `for (int a = 1; a <= rs.ncomplete(); ++a)`. They treat `rs.natom()` as the index of the last original atom, so that anything above it is a symmetry copy. `find_label` returns 0 when a label is missing, and the callers assert `m != 0`. All of this relies on slot 0 being unused. The library is moving to 0-based storage, and the related tests for fragment completion, the cell grid and charge rescaling are being converted with it. This file has to move in step, or it reads past the end of `nb.of` and `atoms` and never looks at the real first atom.

The conversion is mechanical in most places. Loops over atoms become `0 <= i < natom()` or `0 <= k < ncomplete()`. The more important part is where the tests encode a meaning in an index value. In the negative-part check, "is a copy" was `a > rs.natom()`. Originals now occupy 0 to natom-1, so copies start at natom and the test becomes `a >= rs.natom()`. If I kept `>`, the first copy would be counted as an original. Then a negative-part pair made of that copy and a same-part original would go unchecked, while a pair of two copies, that one included, would be judged to break the rule when it does not.

The "not found" value has to change because 0 is now a valid atom. `find_label` should return -1. `MetalsBondToTheirLigands` should assert `m >= 0`, and `BondLinesChangeTheNamedBondAlone` should assert that both labels come back non-negative. This matches the other side of the change, where an original atom's `copy_of` becomes -1 instead of 0. I prefer a negative value to some large constant, because a plain `>= 0` check reads naturally at each call site.

In `CloseSitesWithoutPartsAreNamed`, the test clones the first atom into a new slot from `add_atom()` and then sets `ncomplete`. The first atom is now `atoms[0]`. The index from `add_atom()` is the new atom's position, so the count of complete atoms is that index plus one. Setting `ncomplete = n` would leave the new atom out of the neighbour search, the 0.69 Å contact would never be found, and the message check would fail for the wrong reason. The expected log text names labels, not indices, so it does not change.

In `CopiesAreThoseTheNcellsRangeAllows`, the `add` helper maps a fractional position to a site id and also takes an atom index. The original atoms go in with their own indices, which are now 0-based. For the listed entries I pass 0 in place of 1, since that argument stood for "the first atom" under the old scheme. I still need to look at the helper to confirm that nothing in it treats 0 as special. The `reached` vector is indexed by site id, not atom index, so its bounds check stays as it is.

The tests should keep pinning the same properties under the new numbering. Every listed neighbour must list its partner back. Atoms in different nonzero parts must not bond. A negative part must not bond to its own image across the original/copy line, which is where the off-by-one matters most. Each metal must bond to every ligand atom inside its distance window. Only the named pair should change under a BOND/NOBOND line. Looping over all pairs i, j from 0 confirms that atom 0 is now covered as well.